When vantrelctl runs with --simulate and the command line gives no --settings or --state-dir, it falls back to this machine's default settings file and state directory. A simulated board can therefore read or overwrite the real saved settings and the real boot guard. A simulated board should keep its own files, apart from this machine's. The test runner needs to be able to check this.

Right now the program resolves the state directory inside execute() and clear_guard() by falling back to platform::kDefaultStateDir whenever it is empty, and the settings path comes from env.default_settings_path whether or not the board is simulated. The environment will grow its own simulated settings path and simulated state directory, plus a FileCalls pointer, and the choice of files will be made once, early, in run_vantrelctl. So the test runner (CtlRunner) has to keep up with the environment. It needs a place inside its temp dir for a simulated board's settings file and state directory, kept apart from settings_path() and state_dir(). It has to pass both into the environment. It also needs a switch, platform_paths, so that a test can instead use the programs' real defaults taken from the environment, the way the installed programs do.

For watching the boot guard's writes, I'll keep an optional FileCalls pointer that overrides the system calls. I'll also keep a live_board pointer, set while a command is using the simulated board and cleared in keep(). Tests should pin down several things. Under --simulate, nothing is written to this machine's settings or state. Without --simulate, the real paths are still used. A command that needs a state directory should fail with a usage error when the simulated board has none, meaning no home directory and no --state-dir given.